The engine glue still behaves as if call callbacks could arrive on another thread. Each per-call record carries a mutex that every reader has to take, and posting a call-state message still runs a piece of work inside the callback. The engine actually calls back on the GUI thread, so this locking is noise and the in-callback work makes ordering hard to follow. I want the callbacks to only post messages. The work the phone used to do inside them should arrive on the window as ordinary messages, and the record should be plain GUI-thread data with no lock.

Today `CallData` carries a `std::mutex lock` that is documented as guarding every field. `PostCallState` takes a `CallStateWork` that runs against the record inside the engine callback. Consumers take a `lock_guard` before they read a field; `CmainDlg::onIncomingCall` does this for `assertedIdentity`, and the test `Receiver` does it before copying `callId` and `remoteName`. Hooks on the main window, owned through `g_hookOwner`, let `CallControl` act from inside callbacks. All of this exists so the callback side can touch the record while the window side also reads it.

The cause is a wrong assumption. The engine calls back on the GUI thread, and the registry is already documented as GUI-thread only. The mutex therefore protects nothing, and the work parameter turns each callback into a place where application logic runs in the middle of the engine's own processing. I want callbacks to create or look up the record, post, and return. Anything the phone used to do inside them should reach the window as messages. That covers the incoming-call policy, a DTMF digit from the peer, and an INFO that is not a DTMF relay, each with its own event number after `UM_DOWNLOAD_DONE`. The range `static_assert` must then check the last of these instead of `UM_DOWNLOAD_DONE`.

I could keep the mutex and just stop using the work parameter. That leaves a lock that suggests a cross-thread contract which does not exist, and every new reader would copy the `lock_guard` pattern. Dropping it and stating "GUI thread only" on `CallData` is more honest, and the registry can assert that rule. Removing the lock also removes the need for `<mutex>` in the header and in the files that only used it for this.

Elsewhere, `CallHandling` and the hook install/remove in `CallControl` go away. `CallControl` holds the engine and settings itself, and `CmainDlg::dispatchEngineEvent` routes the new messages to `m_calls`. `CallData` probably needs a couple of flags that used to live in callback-side state, such as whether the call ever connected and whether it was logged at exit. The remaining `lock_guard` uses need a sweep; the one in `onIncomingCall` turns into a plain read.

For the tests, every `PostCallState` call drops its trailing work argument, and `Receiver::event` reads the record without locking. The test about a record outliving its call used a work lambda to set `remoteName` on Confirmed. It should now set the name the way real code will, on the GUI thread between messages. It finds record 3 in the registry after the Confirmed post and assigns `remoteName`, then posts Disconnected. This relies on the first callback having created the record. It still has to show that the registry is empty after Disconnected, that nothing was delivered yet because callbacks only post, and that the handlers later see the name through the shared record.

The distinct-numbers test should list the three new message types, so a collision with any existing `UM_` value fails there. The tests for the null state, for a missing receiver, and for queued payloads being freed when the receiver goes keep their expectations unchanged. Only the call signature changes.